Today every call a service thread makes to the server window waits until the window's thread has carried it out. While an error box is open, or whenever the window is slow to get to its events, the service thread that asked simply stalls. The tray picture is also wrong when requests overlap: the first request to end switches it back to waiting while another is still being served. Service threads should hand their calls to the window and go on, with the calls still carried out in order. The tray should show busy while any request is under way. The tray menu should also offer "Znovu načíst jízdní řády".

Right now ServerWindow::OnWindowThread runs an action directly when it is already on the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling service thread waits until the window has handled the call. Log, SetBusy, SetIdle and ShowError all go through it. ShowError is the worst case: the service thread is held for as long as dialogs_.ShowMessage takes on the window's side. SetBusy and SetIdle only flip the tray state, so with two requests in flight the first SetIdle shows "waiting" while the other request is still being served. The old test even pinned that down as the behaviour.

I want callers never to wait, so I am switching to Qt::QueuedConnection and moving the action in. Calls from one thread to one receiver are posted in order, so the log keeps its order. A queued lambda outlives the call, though, and that changes what the lambdas may capture. Log currently captures the raw const char* text, which the caller may free as soon as it returns. I will copy it into a std::string inside the capture. For ShowError I will convert both strings with ToScreenText at capture time, so the lambda owns QStrings and not borrowed pointers. That conversion now runs on the caller's thread, so I should confirm that ToScreenText is a pure conversion.

For the tray I am replacing SetBusy and SetIdle with RequestStarted and RequestEnded, which keep a count, requestsUnderWay_. The tray shows busy when the count leaves zero and waiting when it returns to zero. The count is only touched inside the queued lambdas, so it lives on the window's thread and needs no atomic. Every implementer of ServerWindowLink has to follow the rename, including the console window, and so does whatever code in the service calls the old pair around a request. That code needs a look so that every started request is also ended.

Run should no longer start the service. Today it sets info->window and calls startService before showing the window. Now it only takes the function the tray's reload entry should call, keeps it in reload_ while the window runs, and clears it after the tray icon is removed. A late trigger then does nothing. The constructor connects tray_.ReloadAction() to call reload_ only when it is set. Whoever builds the window now has to start the service and give it the window as its link. The header's include of shell/ServerShell.h goes away with that, and the caller needs a matching update. TrayIcon must also provide the reload action with the Czech caption.

The comments should describe the new behaviour. The header comment should say that calls are carried out on the window's thread in the order they came while the caller goes on. OnWindowThread should say the same, and RequestStarted and RequestEnded should note that the window is busy while at least one request is under way.

The test should run the calls on another thread and wait for that thread to finish with a time bound, while the test thread does not process events: 50 Log lines, then RequestStarted, then ShowError. The thread must complete even though nothing has been handled yet. At that point the log is still empty and no message has been shown. After one QCoreApplication::processEvents the log holds all 50 lines, newest first, the tray state is Busy, and exactly one critical message is owned by the window, with the right caption and text.